Several source files each carry a private copy of the same small routine that turns a failed Redemption call into a host error with its code, a message, the source "Redemption" and a line number. The merge procedures also keep their own private routine for taking the owner marker off a subject, while the change-items path in the merge module strips the marker by hand. These copies can drift apart without anyone noticing. I want one shared Redemption error check and one shared marker-stripping routine used everywhere, with every error report and every resulting subject staying exactly as it is today.

Right now this file defines `Check` inside its anonymous namespace. It throws `HostError` with `ErrorInfo{hr, what, "Redemption", line}` when `com::FAILED(hr)`. The folder-tree reader, the new-folder dialog and the merge procedures each define the same function in their own anonymous namespaces. The merge procedures file also holds `SubjectBehindMarker`, which returns the part of a subject after the first occurrence of an end string, trimmed, or the whole subject when the end string is missing. It defaults that end string to "]". Meanwhile `ChangeItems` here does the same job inline: it finds "] ", takes what follows, trims it with `QString`, and writes that back as the subject.

The underlying problem is duplication, not wrong behaviour. Four identical error checks and two forms of marker stripping mean that a fix to one copy silently misses the others. This file already sits at the centre of the merge code, and it already exports `SetLabel`, `CopyItemTo`, `MarkCopy` and `ItemText` for the other files. So it is the natural place to host both helpers.

I will move the check out of the anonymous namespace, which means closing the namespace right after `ReplaceAll`, and rename it to `CheckRedemption`. A bare `Check` at external linkage is too generic a name in a shared header, and the new name says which library's HRESULTs it reports. The body stays identical, so codes, messages, the "Redemption" source and line numbers do not change. `SubjectBehindMarker` moves next to `TrimSub` with the same body. The default argument cannot stay on the definition if the header declares it, so the "]" default probably belongs in the declaration in `merge/m_plenara.h`. That matters because `WriteBack` still calls it with one argument. The other three files lose their private copies, switch every call to the new name, and the tree reader and dialog include `merge/m_plenara.h`. The header declarations still need checking.

`ChangeItems` then calls `SubjectBehindMarker(..., "] ")`, passing "] " rather than the "]" default, so the marker it looks for stays the same. The old path trimmed in every case, including a subject with no marker. The helper returns such a subject untrimmed. So I keep the `QString::trimmed()` after the call, and the double trim on the marked case does no harm. A subject containing "]" but not "] " stays whole and trimmed, as before. An empty subject comes back empty.

I am not folding in a wider rewrite, such as replacing the many `CheckRedemption` call sites with a wrapper class. That would touch much more code for no change in behaviour. The minimal move keeps every call site's message and line argument readable exactly as before.

A test should pin down that `CheckRedemption` leaves success codes alone, and that on a failing HRESULT it throws `HostError` carrying that HRESULT as a long, the given text, "Redemption" and the line. For `SubjectBehindMarker` it should check several cases:
- "[Ann] Meeting" gives "Meeting" with both "] " and "]".
- "[Ann]Meeting" stays whole with "] " but gives "Meeting" with "]".
- A subject without any bracket comes back unchanged.
- Surrounding blanks after the marker are trimmed.

A `ChangeItems`-level check should confirm that an unmarked subject with leading or trailing blanks is still written back trimmed.